The devices info page picks the compass mounting label by comparing CompassSetting.mounting with the bare numbers 1, 9 and 17. Nothing says which number stands for which orientation. These should be named values shared with the rest of the code, so the label table stays readable and matches how the setting is stored.

In BuildDevicesPage, a chained conditional compares CompassSetting.mounting with 1, 9 and 17. It maps them to "X Front, Y Left", "X Front, Y Down" and "X Up, Y Right". Any other value gets "unknown". The same cleanup is happening in other files, where raw SS record ids and channel codes become names like SsUnits and echRpmEng. Here I use MountXFrontYLeft, MountXFrontYDown and MountXUpYRight. A mounting value and its text then can't drift apart quietly if another place, probably the compass setup, assigns the same codes.

The constants have to hold exactly 1, 9 and 17. That way behaviour doesn't change and stored settings still decode. I still need to check where they are declared and that this file includes that header. I'm keeping the ternary chain and the "unknown" fallback, since unrecognised stored values must still show something. A test should set each of the three values and one other value, then check the label on the page.